Several sources no longer match the project's formatting style. Some lines run past the column limit, and case labels inside switch statements sit at the same depth as the switch instead of one level in. Reformat these files to the configured style so that a format check passes and later changes show only real edits. Behaviour must not change.

In the typing filter, the condition in PasteEntry that matches the paste action runs well past the column limit. It checks the "edit-paste" object name or the text before the tab against QLineEdit's "&Paste". Also, the switch in TypingFilter::eventFilter has its case labels flush with the switch keyword. The formatter in use wants labels indented one level and long expressions broken. The same drift shows up in the species gallery, the door pane, the room selection test and the benchmark runner. That suggests the tree simply was not run through the formatter after the style settled, so this is not a one-off. I change whitespace and line breaks only.

I break the `||` in PasteEntry after the operator, with the second operand aligned under the first. I shift every case body in eventFilter one level deeper. The order and meaning stay exactly as they are: context menus go to ShowContextMenu, a middle-button release pastes the selection when the clipboard supports one, and key presses fall through to the paste-shortcut handling. I apply the formatter across the other files in the same pass, rather than editing them by hand, so the result matches what a check will demand. No new test is needed. The existing tests and a format check in dry-run mode should both pass, and the check pins the layout.